When the PSU controller is unplugged during `quelta-ctl watch`, polls that reach a device that is no longer there should not count as completed cycles. The watch should stop at once, print that the controller was removed, and exit with code 3. Otherwise, scripted monitoring gets phantom cycles or keeps running against nothing.

I suspect that when the device disappears partway through a watch, the next polls fail report by report. The watch may still close each of them as a cycle, or keep waiting until `--cycles` runs out, instead of ending on the removal. The bug fix belongs wherever the watch counts cycles and handles the removal. I still need to read that path to see which of these happens. I would rather treat removal as a terminal event that ends the loop than filter empty cycles afterwards, because the exit code and the stderr message have to come from that same moment.

The scenario's `unplug_after` of 20 is exact: start-up takes 8 reports and one poll takes 12, so the device vanishes right after the first full poll. With `--cycles 3 --interval 0 --json`, the test should pin exit code 3 and the exact stderr text "quelta-ctl: the PSU controller was removed". It should also pin the full event sequence: one set of ready events, a single CycleComplete, then ConnectionRemoved, and nothing after that.